CREATE TABLE with an OF clause, as in CREATE TABLE people OF person_t, is not supported. Today the statement is treated as CREATE TABLE ... AS SELECT and fails. Object tables should work: their columns come from the object type's attributes, and an optional parenthesised list may add constraints on those attributes. The OBJECT IDENTIFIER IS SYSTEM GENERATED or PRIMARY KEY clause should be accepted. An unknown type should raise ORA-00902, and a collection type ORA-22913. The type must count as a dependency so it cannot be dropped or replaced without FORCE. VALUE(alias) and OBJECT_VALUE should then work in queries.

In createTable, after the name and options are read, anything other than an opening parenthesis sends the statement to createTableAsSelect. The parenthesised branch reads a mix of out-of-line constraints and column definitions. It settles each type column into usedTypes, checks for duplicate names with a local seen set, and collects inline constraints. So CREATE TABLE t OF some_type falls into the AS SELECT path and fails on the OF word. Nothing records what type a table's rows are.

I want to check for the word OF before the AS SELECT test and handle it as its own branch. A new helper, parseObjectTableType, resolves the qualified type name. It raises 902 if the type is missing and loads the type's shape through loadTable, so every attribute becomes a ColumnDef. It pushes the type id into usedTypes, which means the existing setDependencies call gives the FORCE protection without extra work. Attributes whose type names a schema-qualified object type also add that type as a dependency. The helper returns OWNER.NAME so I can store it. I'd rather reuse loadTable on the type than re-parse attribute rows, because the column model that the rest of createTable consumes is exactly what it yields.

The optional list after OF is not a column list; it only constrains existing attributes. Each entry is either an out-of-line constraint or an attribute name followed by inline constraints. A name that matches no attribute raises 904 at its offset. No duplicate check is needed there, since the attributes are already distinct, so the seen set moves into the ordinary branch. After the list, parseObjectIdentifierClause accepts OBJECT IDENTIFIER IS SYSTEM GENERATED or PRIMARY KEY and otherwise does nothing. The edge cases are collection types and types that never compiled and so have no attributes. Both should give 22913 instead of an empty table, checked through an empty column list or typeCodeOf against "OBJECT". Each attribute column gets the type name's offset so that later errors point somewhere sensible.

Beyond this function, TAB$ needs an OF_TYPE column, written by setObjectTableType after the column rows. The catalog lookup must read it into ObjectInfo::rowType. The resolver then uses rowType for VALUE(alias) and OBJECT_VALUE, which it builds as an ORA_OBJECT call, and for inserting a whole object into an object table. It raises 3001 for REF and its relatives, since object references are out of scope. While here, I also record each parsed nested-table storage clause through addNestedTableStorage; whether other code already depends on those rows still needs a look. The OF_TYPE column probably needs a catalog migration or bootstrap change as well.

Tests should cover creating an object table and seeing its columns match the attributes. They should cover a constraint on an attribute and 904 for a non-attribute, and both OBJECT IDENTIFIER forms. They should check 902 for a missing type and 22913 for a collection type, and that DROP TYPE fails without FORCE while a table uses it. Finally, SELECT VALUE(p) and OBJECT_VALUE should work, and REF should be refused.